The report pages for the 415 and 416 instruments each carry their own private copy of the same small HTML-building helpers. These cover the table opening, the plain and centred cells, and the centred title paragraph. The copies already differ in how they are put together, so a fix to report markup has to be made twice and can drift between models. I want both pages to build their reports from one shared set of these helpers. The HTML each page produces, in both the Chinese and the English layout, must stay exactly as it is today.

Today each report page keeps an anonymous namespace of string builders. In the 416 page these are `tableOpening`, `cellOpening`, `centredCellOpening`, `plainCell`, `centredCell` and `titleParagraph`. The 415 page has `tableOpening`, `plainCell`, `centredCell` and `titleParagraph`, with the `<td ...>` prefix written inline instead of through a separate opening function. Both versions emit the same markup: a 100%-wide table with `cellspacing=0` and a given border, `<td width="N%">` cells with an optional `align="center"`, and the MsoNormal centred paragraph with an EN-US span sized in points. Because the text is the same but the copies are separate, nothing keeps them in step.

I plan to move these builders into one shared header under a namespace, and have both pages call them by their qualified names. The page-specific pieces stay local to each file. These are `headerRow`, `dataRow`, `caption`, `kBlank` and `kPowerUnit`, because their widths and column layouts really do differ per model. The 416 header row takes a caption width of 15 or 13 depending on language and pairs two fields per row. The 415 one is a single 13/60 pair. Pulling those rows into the shared code would mean adding parameters that only hide the difference, so I leave them alone.

One detail decides the shared surface. The 416 `dataRow` leaves the unit cell open on purpose and relies on `</tr>` to close it, so it needs `centredCellOpening` on its own, not only the closed `centredCell`. The shared set must therefore expose both openings as well as the closed cells, even though 415 only uses the closed forms. I also want the shared `plainCell` and `centredCell` to produce exactly what the 415 inline versions produced. Since the strings match, taking the 416 structure (opening plus content plus `</td>`) for both is fine.

Other work follows from this. Both files need the new include. The qualified names make several expressions longer, so I reflow them to keep within the line length. This covers the header rows, the data rows and the tester/auditor rows with their 50/26/25 and 10/26/12/11/25 widths. I also switch the anonymous namespace brace to its own line to match the formatting used here. The new header, and a source file if I don't make the helpers inline, probably has to be listed in the project or build file. Other report pages in the project may have their own copies of these helpers. That still needs a look, but I'm keeping this change to the 415 and 416 pages.

There are some edge cases to keep. `plainCell(3, QString())` and `plainCell(12, QString())` are spacer cells with empty content and must still render as empty `<td>` elements. The Chinese path emits two title paragraphs at 25.0 and 18.0. The English path emits one at 25.0. The choice of which `tableOpening` border (0 or 1) goes with which table must not change either.

A test should pin down the output of `buildReportHtml` for both pages, with `chinese` true and false, at a fixed `QDateTime`. It should compare the result byte for byte with what the current code produces. The assertions that matter most are these: the unclosed unit cell in the 416 data table stays unclosed, the spacer cells remain, and the table borders and the title font sizes come out unchanged.